The dashboard's cash sessions (Caixas) ignore the chosen period. They are opened once, unfiltered, and always list every equipment cash session ever recorded. When an operator searches a night or a day, the Caixas should show only the sessions that were open at some moment of that period. The sales already work this way. Without it the cash figures cannot be read alongside the sales of the same period.

Today the TServerDashboardCTR constructor runs Filtrar on an initial empty period for Ingressos and Fichas. Then, only when pEquipamentos is set, it opens FEquipamentos and FCaixas and leaves them open and unfiltered for the object's life. Filtrar reopens only the two sales datasets, under the guard that suspends their display updates. So Caixas never follows the period. I'll have Filtrar also reopen Caixas with the same Reopen helper. Caixas is not a sale and needs no part in the sales' suspend guard, so I keep it out of that guard. I'll also expose a separate FiltrarCaixas so a caller can refresh just the sessions. That mirrors how FiltrarPagina reopens one sales dataset alone.

Caixas must only be touched when the equipment side exists. I'll keep a new member, FEquipamentosAbertos, set from pEquipamentos. I'll also open FEquipamentos before the initial Filtrar, so the first Caixas reopen already runs on the empty period. Equipamentos itself stays open and unfiltered. The header comment needs rewording to match. What counts as a session "open at some moment of the period" is up to the Caixas query's parameters. I still need to check that it covers overlap, including sessions still open and ones started before the period. A test should pin down that a session crossing midnight shows up for a period that starts after its opening. It should also show that sessions entirely outside the period are excluded.